Laying out a large sheet grid is slower than it should be. For every cell, text placement reads the alignment, vertical anchor, rotation, transform, wrapping and indent again from the style set. Deciding whether a cell holds a number also searches the sheet's loaded values from scratch each time. Cells that share a cell format get the same answers, and cells arrive in row and column order, so most of this work repeats. Layout should do less per-cell work while giving exactly the same placements as now, including when a caller points the style set at a different rule, or at none.

Today `GridLayout_placeText` pulls everything it needs straight from `ctx->style`. It gets `PropId_textAlign` through `horizontalAlign`, `PropId_verticalAnchor` through `verticalAlign`, the `GridLayout_propRotation` keyword, the `PropId_transform` matrix, `PropId_whiteSpace`, and `PropId_textIndent` inside `indentText`. `layoutCell` then reads `PropId_whiteSpace` a second time. In `holdsNumber` the pending edits already have a moving cursor, `valueCursor`, but a cell with no edit falls back to `Excel_Sheet_valueAt`. That call probably searches the whole value table for every cell.

The style set answers from the cell format's override rule, so these words depend only on which rule the set points at. I want to read them once per cell format and keep them. I'll gather them into a small struct, `GridFormatWords`, with one entry per format. That means `horizontalAlign`, `verticalAlign` and `indentText` take plain keywords and an indent instead of a style. The entries can share the block already calloc'd for `ctx->formats`. The zeroed memory gives a null `rule`, which means "not read yet". Because it is one allocation, freeing `formats` frees it too, so the free path should need no change, though I'll check it.

The risky part is what the cache is keyed on. Keying on the cell's format index alone would be wrong, because a caller may set the overrides to another rule than the cell's, or to none. So each entry records the rule it was read under, and I reuse it only when `ctx->style->overrides` is that same pointer. When the rule differs I read fresh and overwrite the entry. When there is no rule I read every time and store nothing, since a rule-less set answers from the node's own style and has no rule to key on. An out-of-range `cell->rule`, or a context without formats, bypasses the cache. `formatWordsOf` takes a const context but writes through the `formatWords` pointer, which is acceptable because the cache is not logical state.

For loaded values I'll add a `loadedCursor` to the context, like `valueCursor`. It walks the grid's sorted `values.keys`, whose low bits (`Excel_valueKeyMask`) hold row<<8|column and whose high bits, shifted by `Excel_valueKindShift`, hold the kind. The packing only fits rows up to 0xFFFF and columns up to 0xFF, so anything beyond that goes to `Excel_Sheet_valueAt`. So does a cell at or before the key just behind the cursor (an out-of-order request), and so does a cursor past `count`. Otherwise I advance while the key is smaller and report a match or 0. The cursor starts at zero, which relies on the context being zero-filled at creation; I should confirm `GridLayout_create` callocs it.

Another approach would be to precompute every format's words up front when the context is built. But that means switching the set's overrides for each format at creation, and it would still be wrong when a caller places text under a different rule. Lazy filling keyed by the rule pointer costs nothing for formats that are never used, and it stays correct in every case.

The test should build a context once and place each cell under each rule in turn, including null, over two passes. Each result must match, field by field, a placement from a freshly created context: box, clip, horizontal, vertical, angle, rotation, wraps, stacked and shrinks. The formats should cover indent plus nowrap, rotation, and a vertical anchor, so every cached word is exercised. The loaded-value cursor is mainly checked by existing number-alignment tests, and it is worth confirming they pass when cells are laid out in order.